Tossing a large inbound is slow because every inbound packet pays for its own sync. The journal is made durable and the packet is erased or set aside once per packet, and each packet's begin record is also written and synced alone. Many small packets therefore mean many syncs. I want several packets tossed and committed together, with a bound on how much input one commit covers. Crash safety must not weaken: a power cut or kill at any point still leaves each message stored or forwarded once. A packet is never erased before what it gave is durable.

Today `TossPacketList` handles the list one packet at a time. It opens the packet, works out link and level (with `CheckPacket` for secure ones), deals with leftovers (`TossedBefore`, too-short packets, open errors, bad password or bad destination), and calls `TossPacket`. Inside `TossPacket`, once the copies are written, `Journal->MakeDurable()` runs for that one packet. Then `FinishPacket` erases or renames it and `EndPacket` closes its journal entry. The time and stop checks sit at the bottom of the loop. Each packet costs at least its begin-record sync plus a full durability sync.

The fix is to move the commit boundary from one packet to a group. I will cut the list into groups by input size with a `kGroupBytes` constant of 16 MiB. Because the check is `bytes < kGroupBytes`, the last packet may push a group past it. Committing the whole run at once would be cheapest, but after a cut every message of the uncommitted group is looked for in its base, so the group has to stay bounded for that look-up to stay small.

Each group is checked before any of it is tossed. I will pull the check into a `CheckListed` helper that opens the packet, fills a `TListedPacket` with link, level and origin, and either closes it again (to be tossed) or finishes it off on the spot. That way only packets that will really be tossed get announced, in one journal write through `AnnouncePackets(ids, Level)`. Packets for which `PacketIdOf` fails are still tossed but add nothing to the byte count or the announcement. If announcing fails, the run aborts with `elTossFault` and the whole group waits, since tossing it without a journal could store its messages twice on a kill.

`TossPacket` must no longer sync or let the packet go itself. It closes the packet and calls `LeavePacket`. Stopped packets still return with `elTossFault`. Whole ones push a closure onto `Tossed`, carrying the path, counts, refusal, `known` flag and the `TPacketId` that `BeginJournaled` now returns. `FinishPacket` then works from that outcome with a fresh `TPktMsgBase`, because the packet object has been reused by then. `CommitTossed` calls `MakeDurable` once. On success it runs the closures, which use `EndPacket(id, stillThere)`. On failure it drops them, sets `CutDue`, `AbortFlag` and `elTossFault`, and leaves the packets for the next run. The abort message and `FreeAll` move after the loop, since an abort can now arise in either pass.

There are several edge cases. A packet that checked out can fail to reopen in the second pass; it is reported with 1609 and skipped. The time limit can run out partway through a group: the loop breaks, but the packets already tossed still get committed, so their work is kept. `local->Addr` must be set from the stored origin at toss time, not at check time, since checks now run ahead. The journal replay also has to cope with several packets begun and not ended at once; that work is probably its `EndProved` logic, along with the `CutHeldCopies` signature that reports a journal that says nothing. The header needs the new members and forward declarations.

Tests should kill the run between the toss and the commit of a multi-packet group. Every packet must still be present, and the rerun must store nothing twice and forward nothing twice. A second test forces `MakeDurable` to fail and checks that no packet is erased and the exit level carries the fault. A third makes the announcement fail and checks that the group is untouched. Others check that packets that are too short, misaddressed or carry a bad password are handled in the check pass and never announced. Finally, a list larger than 16 MiB should commit in more than one group.